The movie writer reports failures as a plain text string and a true/false result, unlike the rest of the converter, which uses typed errors. Every caller has to rebuild an error from that string. Each one guesses the kind (everything becomes "cannot write"), even when the real cause is a misuse such as too many frames or a frame beyond the index. Some callers even write into the string themselves. I want each step of writing a movie to return the project's usual error result, with the right kind and the movie file named, so callers can pass it straight on.

Today QrxOutput keeps the first failure in a string called `error`, and each step (BeginQrx, AppendQrxFrame, FinishQrx) returns a bool. Callers turn that back into an error: MovieBuilder::Begin wraps the string as kCannotWrite with an empty path, because the message already carries the path. AddCoded writes its own message into `movie_.error` and calls WriteFailure. Tests and the endurance tool read `.error` directly. So the kind is lost, "too many frames for one movie" comes out as a write failure, and the path is baked into the text rather than kept as a field.

I'll replace the string with a Status field and have each step return a Status. The internal Fail helper will take a kind, record a MakeError with the path only if none is recorded yet, and return the stored status. That way a later failure still reports the first one, and a caller may check every step or only FinishQrx. The text stays "first failure" because some callers deliberately ignore intermediate steps. WriteAll with no open file will now fail explicitly instead of returning a bare false. If creation failed, the create error is already recorded, so Begin can call BeginQrx unconditionally and get that first error back. Misuse cases (index too large, too many appends) become kUsage. I/O stays kCannotWrite. AddCoded's "no frame can be coded" case simply returns its own error.

Every caller that ignores a step will probably need an explicit void cast, since Status likely must not be discarded. FinishQrx callers forward `finished.error()`, and MovieBuilder::Finish just returns FinishQrx. WriteFailure probably becomes unused, which needs a look. Tests should pin down a few things. A create failure should surface from Begin as kCannotWrite naming the path. An extra append should give kUsage. After a failure, later steps should return that first error unchanged.